The red warnings line in the live trend window is built by hand inside LiveTrendWindow. Other windows need the same kind of line: red text on the window's own colour, read-only so it can be copied, and kept whole when several warnings show at once. Make it something any window can reuse, so every warnings line looks and behaves alike.

Today LiveTrendWindow's constructor makes m_findings itself. It creates a QLineEdit named "LiveWiring" and makes it read-only, frameless and unfocusable. It gives it a palette with red Text and a Base taken from the Window colour, then calls keepTextWhole on it. That is the only reason the file includes TextFit.h. I want this setup in the window-parts helpers next to addButton and addTextBox, taking a parent and an object name. The rest of that file's helpers go through placed() with a TwipsBox. This one should not, because the live window lays its findings out itself, so the caller places the line.

The helpers file now needs QPalette and must be able to reach keepTextWhole. That is probably through an include it already has for addTextBox, but it needs a check. The live window then calls the helper and drops its TextFit include. I should declare the helper in the header with a comment on why it is a read-only edit and not a label. A test should check that the returned line has the given objectName, is read-only, has no frame, has Qt::NoFocus, and shows red text on a Base equal to its Window colour.